After a write-back from the pricing window finishes ("回存完成"), the new prices stay in the head office database. The user then has to start a separate push to get them to the stores. When stores are configured, the window should offer right away to send the batch it just wrote to them, for example "也推送到 1 家門市？". Yes delivers it and reports each store's outcome. Pressing Enter must send nothing, so the default answer is No. This keeps stores in step without an extra step and without pushing by accident.

The existing window tests in this file open the push dialog directly and check what it reports, such as cancelling while a store is still writing. None of them drives the pricing window itself through a write-back and then looks at what follows. The offer to push lives exactly there, at the seam between the write-back and the push. So I want a test that goes through TFormTarvell the way a user does: pick the item group in ComboBox1, then click SpeedButton1, SpeedButton2 and SpeedButton3 in order.

That needs a head office database and at least one store database with matching products. The office gets the point-of-sale tables, an item group A1 with a 15 margin, and two products, P1 and P2. The shop gets the product table with placeholder prices of 1 through 6. Writing a full configuration by hand would mean repeating whatever writeConfiguration produces. Instead I read the generated dlconnections.ini and append a copy of it. In the copy, the section name becomes [Shop1] and the Database path points at the shop's file. Then I point DataLinkStore at that folder and set StoreSettings to list Shop1. The store list is process-wide state, so a ScopeGuard clears it again, or later tests would suddenly see a configured store.

The message boxes have to be answered in the order they appear. First comes the confirmation of the write-back, answered "&Yes". Then comes "回存完成", answered Ok. Then comes the offer, whose text I pin exactly as "也推送到 1 家門市？" so the store count is checked too. There are two paths. On Yes, one more box reports the result, and I expect "Shop1：已送達" followed by "每家門市都已收到這批價格。". On the other path, I click the box's defaultButton() rather than naming No. That is what Enter does, and it is the property that matters: a reflexive Enter must never push. I run both paths in one loop with SCOPED_TRACE rather than two near-identical tests, since the setup is long and only the answers and final checks differ.

Afterwards I destroy the form, and forgetWaitingAnswers() must return zero. That catches a box that never appeared, for example an offer shown before "回存完成" or not at all, which would leave a queued answer hanging. It also catches a missing result box on the Yes path. I also assert offer->seen before reading its text.

The data checks come last, read through DirectClient connections opened after the window is gone. The office must hold the written prices, with P1's first price column at 115.0. That is what the 15 margin on a cost of 100 should give, and it confirms the write-back happened on both paths. On Yes, the shop's price rows must equal the office's exactly, for both products. On Enter, the shop's first price must still be 1.0.

This also needs new includes: QComboBox and QTest for driving the widgets, and the form, ScopeGuard and SpeedButton headers. Whether the window already makes the offer, and whether its default button is No, still needs a look in the form's write-back handler. If it does not, the offer has to be added there with No as the default. It should reuse the same push path and result wording that the push dialog uses, so the end message matches what the dialog tests already expect.